Printing through the GDI layer is slow and cannot tell what is already on a page. Every drawn object asks the printer surface for its printable size, physical size and offset. Each of those asks works them out again from the page layout, which costs more than it should. The drawing code also has no way to know whether a part of the current printer page is still untouched paper, which it needs in order to skip or simplify work there. Printer surfaces should answer the size questions cheaply. They should report whether an area of the current page is still blank, and that answer should stay correct across new pages, new documents and layout changes.

Today `printableSize`, `physicalSize` and `physicalOffset` on `PrinterSurface` each check `device()`, then build a `pageLayout()` and call `paintRectPixels` or `fullRectPixels` with `resolution()`. The drawing code asks for these for every object, so a page with many objects rebuilds the same layout again and again. I want to compute the three values once, keep them in a mutable optional struct, and hand out the stored copy. The values depend only on the layout and resolution, so caching is sound as long as I drop the cache whenever the layout changes. When there is no device the cached value is simply empty sizes, which matches what the code returns today.

The cache is only safe if every layout change goes through the base class. Right now `setPageLayout` is a pure virtual that the PDF, paper and unavailable surfaces each override, so a subclass could change the layout without the base knowing. I'll make `setPageLayout` a plain, non-virtual member. It resets `m_geometry` and then calls a new protected pure virtual, `applyPageLayout`, which holds what each subclass does today. The PDF writer, the `QPrinter`-backed paper surface and `UnavailablePrinter` each move their body into that hook. That is cleaner than asking every override to remember to clear the cache. Anything else that changes a device's layout outside `setPageLayout` would leave the cache stale. I'll need to look for such paths, for example a resolution change after construction.

For blankness I'll keep a `QRegion` of what has been drawn on the current page. `markDrawn` adds the bounds of each drawn object to it. `isBlank` is true only while a document is open (`m_painter` is set) and the rectangle does not intersect that region. A printer page starts as white paper, so blank means nothing has been drawn there yet. The region has to be cleared when `beginDocument` succeeds and after `newPage` succeeds. If `newPage` fails, the region stays as it was and the call returns false, as before. On the generic drawing surface the default `isBlank` returns false, so image surfaces never claim blankness. The device context forwards its drawn bounds to the surface. It is up to the callers to mark every primitive they draw, including text and stretched images, or the blank test will lie. That wiring needs checking call site by call site.

Tests should pin down several things. The three sizes must still match what the page layout gives directly, and they must change after `setPageLayout` with a different paper size or orientation. `isBlank` must be false before a document starts. It must be true on a fresh page, false over a marked area and true again beside it. After `newPage` and after a second `beginDocument`, the page must read as blank again. The unavailable printer should still refuse layouts and report empty sizes.